The database builder only remembers a write failure, such as a full disk or an I/O error, when stepping an insert statement fails. If the same kind of failure happens while the schema tables are being created, or while an insert statement is being prepared, the builder returns a generic execute error and the recorded write error stays empty. Callers then cannot tell a storage problem from an ordinary SQL error. Write failures at every stage should be captured the same way, with the first one kept, so the cause can be reported reliably.

Right now `StepInsert` is the only place that feeds `m_nWriteError`. After `sqlite3_step` and `sqlite3_reset`, if the result is not `SQLITE_DONE`, it checks `IsWriteFailure(nRc)` and stores the code only when `m_nWriteError` is still zero. `CreateTables` runs each statement in `kSchema` through `ExecuteSQL`, and the four insert methods (`InsertContactBook`, `InsertContactGroup`, `InsertContact`, `InsertDetailRow`) get their cached statements from `GetStatement`. Both of those paths return `qvxdb::kErrExecute` on failure and never touch `m_nWriteError`. A disk filling up during `CREATE TABLE`, or a prepare that fails for an I/O reason, therefore leaves no trace of the real cause.

The underlying rc is still there after such a failure through `GetLastFailure()`. The fix is to read it whenever `ExecuteSQL` or `GetStatement` returns `kErrExecute` and push it through the same rule `StepInsert` uses. I'll pull that rule into a small helper that keeps only write-class codes and lets the first one win. `StepInsert` then calls the helper with its step result, so all three paths record errors in one way. For the inserts I'll add a thin wrapper around `GetStatement` that performs the check. That's better than repeating the `GetLastFailure` check after each of the four calls, and better than changing `GetStatement` itself. `GetStatement` may have other callers outside the insert path whose failures shouldn't count as write errors, though that still needs a look. The wrapper also keeps the check from being missed when someone later adds another insert method.

Edge cases to keep in mind. I only consult `GetLastFailure()` when the result is exactly `kErrExecute`, because other return codes from `GetStatement` or `ExecuteSQL` (argument errors, say) probably don't leave a fresh sqlite rc behind, and reading a stale one would record the wrong cause. The "first one wins" guard stays as it is, so a later schema or prepare failure can't overwrite an earlier step failure, or the reverse. In `CreateTables` the loop still runs every schema statement and still returns the result of the last one. The only change is that each failing statement now gets a chance to record a write error. Since only the first is kept, the stored code comes from the earliest statement that fails with a write-class code, not the last.

Elsewhere, I should confirm that `GetLastFailure()` really reflects the sqlite rc of the most recent `ExecuteSQL` or `GetStatement` call, not just the last step. I also need to check that the helpers are declared in the header next to `StepInsert`. Whoever reads `m_nWriteError` after a build probably needs no changes, but it's worth checking that it doesn't assume the value can only come from inserts.

For tests, I'd force a write-class failure during table creation, for example through a read-only or full target, and assert that the builder's write error is set to that code, not left at zero. I'd do the same for a failure during statement preparation in one of the insert methods. A third test should cause two write failures in a row and check that the first code is the one kept. A fourth should show that a non-write SQL error at prepare time still leaves the write error unset.